The generated-template test proves a template drives the window, the CLI and a real encode. It never checks that a queued job takes the template's FourCC and audio preload. A device template's codec settings could silently fail to reach the generated script. That coverage is wanted.

The test GeneratedTemplate.DrivesTheWindowTheCliAndARealEncode builds a list of cases, for example encoding with "--template" and a file. It runs each through RunCli and probes the output with ProbeMedia. What it never checks is the job path. When a clip is added to a list under a device name, the generated script should carry the template's settings. A device template whose FourCC or audio preload gets lost between the template and the job would pass this test unnoticed.

I'll add an assertion before the case loop. It runs "add --list l.mvr --device "Test Player 192" clip.avi", then "script --device ... l.mvr". It asserts both calls return 0, and that the script output contains "-ffourcc XVID" and "-audio-preload 0.8". This probably needs a look at the template the fixture generates, to confirm those are the values it declares. Checking the script text is cheaper and more direct than probing an encoded file. A probed file can't show the preload value anyway. The err and out streams go into the failure messages so mismatches are readable.